The code across the project does not match the house formatting style. Namespace-closing comments use one space before `//` instead of two, and some lines run past the column limit. I want the tree reformatted to the style so that formatting checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

In this file, the anonymous namespace that holds ReadU32 closes with a single space before `// namespace`. In GKReadBlock, the check that rejects an LZ block has everything on one line. That check fires when `expected == 0` and the declared length exceeds `packed * kGKLzMaxMatch`, and the one line is longer than the configured column limit. The same drift shows up in the tests, the fuzz helper, GKFile, the volume code and the dump tool. The simplest route is to run the formatter over the whole tree rather than fix spots by hand. That keeps each file consistent with the config, and a hand-edited version would drift again.

The only edits here are whitespace. The namespace comment gets two spaces, and the early `return 0` moves to its own indented line under the `if`. No condition, cast or bound changes, so GKReadBlock still rejects the same inputs. No new test is needed. The existing block, LZ and volume tests should pass unchanged, and a formatter check in CI would keep the tree compliant.